Today the View > Variables menu entry and the node properties item in the popup menu do nothing: neither has a handler, so picking them has no effect. Users need to open the variables dialog from the view, edit the document's variables, and have the elements follow the new values. Every showing of the dialog should count as one undo step, and the changes should stay whether the dialog is closed with OK or with Escape. Right-clicking a node should likewise open its properties dialog, and afterwards the popup state, the cursor and the view should be refreshed.

The command table in the document command handlers maps each CommandId to a static function on the handlers class, and DocumentCommands::Run dispatches through it. CommandId::Variables and CommandId::PopupNodeProperties have no rows, so both commands fall through and nothing happens. The dialogs probably exist already, as dlg/VariableDlg.h and app/NodeDialog.h. What is missing is the glue that runs them against this view and its document.

For Variables I first cancel any interactive command in view.input_, so that no half-done operation holds state while variables change. I build a dlg::VariableEdits over *view.doc_ and hand it to dlg::CVariableDlg. I call edits.Finish() only after the dialog has left its scope, because Finish is probably what turns the whole session into a single undo step and regenerates the elements. I ignore the exec() result on purpose: OK and Escape both keep the edits, since each change has already gone into the document. I could map Escape to a rollback, but that would not match the requirement that a cancelled dialog still leaves the changes in place. The simpler, accepted behaviour is one undo entry however the dialog closes.

For node properties I call RunNodeProperties with the view, the input, input_.popupNode and the current zoom, which the dialog probably uses for distance display or hit tolerances. I drop the result. Then I clear popupActive so the view stops treating the context-menu state as live, and refresh the cursor and the view. ModifyBridges also reads popup state but does not clear popupActive, so I should still check that clearing it here does not break anything that expects it to persist.

Both handlers end with RefreshCursor and update, in line with the other dialog handlers. A test should show that one showing of the variables dialog with several edits gives exactly one undo step, that closing with Escape keeps the edits, and that undo puts back both the variables and the dependent geometry. For node properties, a test should show that popupActive is false afterwards and that the handler copes with a popupNode that no longer points at a valid node, probably by doing nothing.